A user with no settings file of their own gets no help from the machine: an administrator cannot give every new user a default database path and database user. A user's error log also ends up in their configuration folder, not the XDG state folder. A settings file the program creates holds the connection password but gets the default permissions. Wanted: new per-user settings start from a system default in the XDG configuration folders when one exists, per-user logs go to $XDG_STATE_HOME/parvenox/, and new settings files are readable and writable by their owner only.

Today AppPaths records only the settings file and the sibling program's paths. The error log, the upgrade file and the import folder all sit beside the settings file, so a per-user setup writes ErrorLog.txt into $XDG_CONFIG_HOME/parvenox. To change that, forExecutable must remember that it fell back to the per-user file, so I add a perUserSettings flag. That decision is already made inside forExecutable, so recording it is simpler and more reliable than guessing it later by comparing paths. With the flag set, errorLogFile points into $XDG_STATE_HOME/parvenox. A file beside the executable or one named by PARVENOX_INI keeps its log beside it. That state folder may not exist yet, so appendErrorLog has to create the folder first.

I also add systemSettingsFile: the first parvenox/Parvenox.ini found in $XDG_CONFIG_DIRS, or empty when there is none. DataModule::open copies it into the user's file before the registry carry-over, and only when the user has no file yet. IniFile needs a way to take over another file's lines, and save() should set owner-only permissions on a file it creates while leaving existing files' modes alone. Tests should check the state-folder log path, the flag and system path with a temporary XDG_CONFIG_DIRS, and that a newly written file has no group or other permission bits.